Walking a very deep tree costs time that grows with the square of its depth. On every step down, the folder trail rescans all the folders it holds, once to count the open descriptors and once more to check whether a folder is already on the way. A deep copy, move or remove should do a bounded amount of work per folder. A test should be able to measure that work.

Today FolderTrail::Push counts the open descriptors by looping over all of m_held. It then walks again from index 0 to close the highest unpinned ones until only kHeldOpen remain. OnTheWay scans m_held linearly for a matching dev and ino. Each step is therefore linear in the depth, and a walk 1,000 folders deep does quadratic work. The fix is to keep a running m_open count and an m_from mark, below which every held folder is either closed or pinned, so the close loop resumes where it stopped. For the loop check, I keep an unordered_map keyed by (dev, ino) that counts how often each folder is held. A count is needed rather than a set, because the same folder can appear more than once on the trail.

Pop has to keep all three in step. Reopening a folder raises m_open and lowers m_from to its index. Closing the last entry counts down only if its fd is open. Unpinning the new last entry also pulls m_from back to it. If the map insertion throws, Push must undo the push_back before the fd is closed. I also add a global atomic g_nTrailLooks that is bumped on every step of the close loop and on every OnTheWay call. A test can then assert that a deep walk's total looks grow linearly with depth rather than quadratically.